When a job file writes thousands of scripts, the check made before writing only guesses at what the writer will refuse. It looks at missing or unwritable folders and at paths that are folders, and leaves FIFOs, devices, existing files and links to the writer. So a dry run can pass and the real run can then fail partway, with some files already replaced. I want the early check to refuse exactly what writing would. I want a batch able to write every file in full before any is put in place, even past the descriptor limit. And a job file given as /dev/stdin or /dev/fd/N should be read as the stream it is.

Right now Commit does everything in one step: it flushes, syncs and puts the new file in place. Open works out on its own what the target is. It routes an own descriptor through OpenOwnDescriptor, and NameUnnamed links an O_TMPFILE file straight to its target. On the command-line side, CreateCheck decides separately which targets look creatable. Because the two sides follow different rules, they disagree on links, dangling links whose folder is missing, read-only descriptors, "d/" or "d/." names, files that are writable but cannot be replaced, and FIFOs.

The fix is one resolver that both sides call, not a second copy kept in step. Resolve lives next to the writer, and I expose it as PlanTarget, which returns a TargetPlan. The plan's kind is Replace, InPlace, Direct or Descriptor, and it carries the followed target, whether the file exists, its size and device. PlanTarget throws the same FileError the writer would. It must not create anything, and it must never open a FIFO, because that would wait for a reader; for a FIFO it only asks access(W_OK). A descriptor opened read-only is refused with EBADF. That is also what a closed standard stream becomes, and its script would otherwise be lost. NamedDescriptor is public as well, because ReadJobFile needs it to read /dev/stdin, /dev/fd/N and /proc/self/fd/N from the descriptor itself rather than reopening the name.

For the batch, I split Commit into Finish and Place. Finish writes out and syncs everything and leaves the target untouched. Place puts the file in place. Direct and descriptor targets are already complete after Finish. Holding thousands of finished files open would run into the descriptor limit, so Release gives the finished file a temporary name in its folder and closes the descriptor. That is why NameUnnamed takes asTemporary. OpenOwnDescriptor goes away because the plan now carries that case. The finished_ flag tracks the state between Finish and Place. background_ probably tells Finish whether the writer thread has to be drained and synced. After Release the temporary is no longer locked. An interrupt or Discard must still remove it, and a killed run leaves it for the next writer's clean-up.

Tests should check several things:
- PlanTarget and a real write fail with the same kind and description for each refused case.
- Planning a FIFO does not block.
- After Finish the old file is byte-for-byte unchanged, and only Place changes it.
- Release followed by Discard leaves no temporary behind.
- A batch larger than RLIMIT_NOFILE completes.